In the query window's code picker, a code typed into one row should belong to that row. When a right click deletes a row above the row being typed into, the typed code should stay visible in its own row, which has now moved up one place. The finished query should hold exactly the codes the picker shows, with no warning box. Today this case has no coverage, and the typed code is probably not reliably kept with its row. The tests that drive real keys and clicks should also share one set of window-input helpers.

The picker (dw_2 with its view dw_2_view) takes one code per row. The user types into the current row, clicks below the rows to start a new one, and right-clicks a row to delete it. I expect the risk is that the text still in the editor is tied to a row position rather than to the row. Deleting the first row moves the current row from 3 to 2. The typed "3" could then be lost, stay pending, or land in the wrong row, and the query built on OK might not match what the picker shows. I will pin this down in the picker's deletion handling, which still needs a look.

The test should check several things. After typing 1, 2 and 3 into three rows and right-clicking row 1, two rows remain, holding "2" and "3". textPending() is false, the current row is 2, and the view's editText() is still "3". Clicking cb_1 closes the window with r equal to " and fs in (2,3)" and s equal to "分店=2,3,", and no message box appears. I assert the three-row setup first, so that a failure points at the deletion and not at the typing.

Driving this needs real typing into the query window. The sheet tests already do that through gridinput::windowKey and windowType, and clicks go through pointer::windowClick. I would rather not add a fourth copy, so I move key, type and click into a shared support/WindowInput.h under real:: and point the sheet tests at it. real::click takes a point local to the widget, so the column-menu helper stops mapping to global coordinates. It also checks objectRect itself, so it fails clearly when a cell is off screen.